The colour-mode test for contour levels only restates each mode's literal RGB values, which the recorded pictures probably already pin down. It says nothing about how modes behave. It never checks that a mode fully replaces whatever mode was set before it. It never checks that unrecognised words are rejected and leave the palette alone. It never checks that switching mode keeps the user's current contour colour. I want the test to cover those behaviours, and to check that each level kind is drawn in its own palette role, without copying the colour numbers a second time.

Today the LevelColor test walks a table of "map", "nomap" and "bnw". For each mode it calls setcolormode on a fresh Palette and compares levelcolor for the zero, main, positive and negative kinds against hard-coded RGB triples. In that table "map" and "nomap" carry identical level colours, so the test cannot tell those two modes apart. Each case also starts from a default Palette, so a mode that forgot to set some role would pass as long as the default happened to match. Meanwhile the exact colours are a second copy of numbers that probably belong to the picture recordings, in line with the other tests being trimmed back to what those recordings don't cover.

I'd rather pin properties than values. I build one fresh palette per mode and require the three to differ as whole palettes. Then, for every ordered pair of modes, I start a palette with contour set to a marker value such as {1, 2, 3}, apply the first mode and then the second. I check that contour is still the marker. After copying the fresh contour back, the whole palette must equal the fresh palette for the second mode. That catches any role a mode leaves stale, and it also confirms no mode writes contour. Comparing whole palettes needs an equality on Palette; I need to look at whether one exists or must be provided.

For rejection I feed words that are close but wrong: the empty string, "Map", "NOMAP", "bw", "map " with a trailing space, and "colour". Each must make setcolormode return false and leave a "map" palette exactly as it was. This fixes case sensitivity and exact matching without depending on how the parser is written.

Finally, levelcolor only needs checking as a mapping. On one palette, Z returns zerocontour, M returns maincontour, P returns possubcontour and N returns negsubcontour. I use "bnw" because it is one of the three modes, though its zero and main roles are both black, so a mix-up between those two would not show there.